When Korvadesk starts for the first time on a display without a system tray, it gives no sign that the tray is missing, so the user may not find the app again after closing the note. The first start should tell the user so. If no notification service takes the notice, it should appear in its own window beside the first empty note.

The first-start safety test currently waits for exactly one visible window with test::wait_windows(pid, 1) and treats it as the first empty note. Once a first start on a tray-less display can also open a notice window, that count is wrong. It fails whenever the fallback box appears, which probably happens on the headless test display when no notification service is running. I do not want to pin the test to two windows, because whether the box appears depends on the notification service. Instead I count all visible windows and subtract those whose titles match "^Korvadesk" under NameMatch::All, and wait until exactly one note remains. I am assuming the notice box's title starts with Korvadesk while the note's does not, and I still need to check that against the real window titles.

The wait becomes a test::wait_for with a 10s limit. After it, the test still checks that the ini file appears and that the folder modes are 0700, as before. The notice window itself and its title have to be added elsewhere in the app. Its text is not checked here.